When a tree is emptied and the walk reaches its maximum depth, every entry at that level is left in place, including plain files and symbolic links that could simply be unlinked. Only directories too deep to descend into should remain; everything else at that level should be removed.

Inside empty_tree, the descend lambda returns true to mean "leave this entry alone" and false to mean "unlink it instead". Today the depth check against kMaxEmptyDepth runs before anything else, so at the limit descend returns true for every name without looking at it. Files and symlinks there never reach the openat failure path, where ENOTDIR or ELOOP would make it return false so the caller unlinks them. As a result they are kept only because of where they sit in the tree.

I want the openat with O_DIRECTORY | O_NOFOLLOW to run first, so non-directories and links are sorted out before the depth limit applies. Then I check the limit together with the existing is_among test on the opened directory's identity, since both mean the same thing: keep this directory and do not descend. When we bail out, the Fd closes the descriptor, so nothing leaks. The cost is one extra open per entry at the limit. A test should build a tree deeper than the limit with a file, a symlink and a directory at the deepest level the walk reaches. It should check that the file and symlink are gone and that the directory is still there.